The sine program's run state compares and assigns its sweep direction and on/off flags as bare numbers (2 for up, 1 for down, 0 for off). A reader cannot tell what `SweepDirection == 2` or `ReportShown != 0` means, and a wrong digit slips through unnoticed. These checks should use the program's named codes, with no change in behaviour.

This file records history rows. It does so only when `SweepDirection` equals 2 and the drive frequency has risen past `kRecordStepUp` relative to `LastRecordedFreq`, or when it equals 1 and the frequency has fallen below `kRecordStepDown`. `RedrawResizedPlot` leaves the plot alone when `ReportShown` is nonzero. The other files are moving to shared names: the setup header gains `kSweepDown` = 1 and `kSweepUp` = 2 and includes the shared program codes. The sweep code drops its local `kUp`/`kDown`, and flags are written as `kFlagOn`/`kFlagOff` and tested with `IsOn`. This file must follow, or it becomes the one place still spelling direction as digits.

The direction names are plain substitutions with the same values, so `RecordHistory` behaves exactly as before. For `ReportShown` I plan `!IsOff(...)` rather than `IsOn(...)`. The old test skipped the redraw on any nonzero value, and `!IsOff` probably keeps that meaning, whereas `IsOn` might only match the on value. I still need to check how `IsOff` is defined. A test should pin that up and down sweeps record at the same thresholds, and that an open report blocks the redraw.